The tests, the benchmark, the screenshot tool and the busy-window helper all drive the main window by calling its event handlers as ordinary public methods: DrawDot, DotOffset, DrawGDot, PickRnd, PushStats_Action, IntSelBox_MouseUp, TimerMinutes_Action, ButtonNew_Action, NoteLight_MouseDown and NoteLight_MouseUp. That keeps the window's whole handler set exposed only so that outside code can reach it. The window's handlers should stop being part of what outside code relies on. The tests and tools must still be able to run every one of these handlers and read back the values some of them return, with every existing expectation unchanged.

Today the playback test asks `w->DrawDot(60)` for 369 and `w->DotOffset()` for -12. Elsewhere, code calls `w->PushStats_Action()` or `w->IntSelBox_MouseUp(i, 7, 7)` directly. Every call needs the handler to be a public member of Window1. I want the window to decide what it exposes, so outside code should name a handler instead of linking to it. I will route every such call through one small helper. It will offer two calls: `number` runs a handler that returns an int, and `run` runs one whose result does not matter. Both pass along any arguments.

The code suggests two other ways. Each test could click the real control instead, and many already do for ButtonPlay and ButtonStop. But DrawDot, DotOffset, DrawGDot and PickRnd return numbers that a click cannot give back. TimerMinutes_Action hangs off a timer, and NoteLight_MouseDown needs exact timing in the benchmark. The other way is to declare each test class a friend of Window1, but that ties the window to test names across many files. Naming the handler by string keeps Window1 free of test knowledge, at the cost of losing compile-time checks on the names.

That cost sets the edge cases. A misspelled name, or the wrong number of arguments, must fail loudly. If it quietly returned 0, `PickRnd` expecting 0 and `DotOffset` expecting 0 would pass whether or not anything ran. The helper also has to handle calls with no arguments as well as calls with three, such as IntSelBox_MouseUp(0, 7, 7).

Every caller changes in the same way. That covers the keyboard, generation, modes, statistics, scoring, menu and sound tests, the key-delay benchmark, the small-screen screenshot tool and WindowBusy::toggleStatistics. Each includes the new header. All existing expected values stay as they are, which shows that behaviour is unchanged. A test that a wrong name fails would pin down the loud-failure rule.